The UI classes still carry opaque generated names like TForm1, TForm4, TForm6 and TXPRadioGroup. Anyone reading the code can't tell what each window is. They should be named for what they do, e.g. the main window and the completion notice, so the code is easier to navigate and maintain.

The main window class is called TForm1. Its header, its Designer form (ui_TForm1.h) and every out-of-line member are named after it, and that includes PARARUN in this file. PARARUN builds a local ICommandLineWindow adapter that holds a TForm1 reference and forwards beep, messageBox and the other calls to it. The name says nothing, and the same holds for the notice windows and the radio group. I'm renaming TForm1 to MainWindow throughout. The header becomes ui/MainWindow.h, and the generated form header becomes ui_MainWindow.h, which means the .ui file and its class name have to change together so the generated file matches. PARARUN keeps its name and its behaviour. Only the qualifying class and the adapter's constructor parameter and member type change.

The same rename touches other files. The completion-sequence file switches to CompletionNotice and to ProcessingNotice in setNotices. The run and rules files switch to RadioGroup, and one of them also swaps BrowseFolder for FolderPicker. The build lists and any test that names these classes need updating too. Member names like form4_ and form6_ stay as they are for now. No behaviour should change, so the test is simply that everything compiles and the existing tests still pass.